When a figure typed into a box goes past its limit, the box clamps it and shows the limit message, but then keeps the keyboard as if the entry were refused. That traps the user in a box whose value was accepted. A clamped figure should be taken, the message shown, and Tab, Enter or the click should move on as usual. Only a genuinely refused entry should keep focus.

Today settleText and settleType return a bool, and false covers two quite different outcomes. One is a refusal: a date or figure that cannot be read, where the box goes back to heldText_ and shows a message. The other is a figure outside the limit, which is clamped, set in the box and told. editFocusOut puts the focus back on a visible, enabled, unlocked box whenever the result is false, so a clamped figure pulls the keyboard back even though the value stands. I considered having the limit case simply return true, but settle() has to keep returning false for it, so that an access key or a closing question waits until the user has seen the message. That is why I want three outcomes, Taken, Told and Refused, rather than a second flag.

In settleText, any result other than Taken skips textCheck_ and is passed straight through. For a box being typed in, settle() is true only on Taken. editFocusOut refocuses only on Refused. The header comment on settle() needs rewording to match. In the tests, LeaveRules no longer expects focus back for the limit case, and the limit case leaves the keys-while-message test. AFigureIsReadWholeOrRefused should expect focus to stay only for "is not a number." refusals, with the keyboard moving on after a clamp.